Worksheet function values lose precision when they are computed. On the text path, arguments are written in the plain number-to-text form and the result comes back through its 15-digit text. Inside a command's binding scope, the bound code rounds arguments and results to 15 significant digits to match that text. So a value typed with 17 digits does not reach the function as typed. Near a branch the rounding also gives wrong answers: cos at the double nearest π/2, or 1 − 1e-16 compared with 1. Functions should see their arguments exactly and give back unrounded results. The text path should also carry arguments without loss.

Today the header promises that bound code behaves exactly like the text path. It says every argument and result passes through its 15-digit text, and inside a FunctionBindingScope each function runs on its arguments rounded to 15 significant digits, with the result rounded the same way. RoundArgument and RoundResult are exported to do that rounding. The implementation also keeps lastArgs and rounded arrays so that a solver asking several functions at the same point does not round the same argument twice. All of this exists only to copy a loss of precision.

That copying is the problem. Any argument carrying more than 15 digits is quietly moved. Where a function branches near such a value, the move changes the answer, for example the sign of cos near π/2 or whether 1 − 1e-16 is below 1. I want the bound path to run on the doubles as given. Its result should be the double itself, 0 for an undefined value and the guard value for an infinite one, as the record evaluator already documents. The text path stays, but it writes arguments with 17 significant digits. Those read back as the same doubles, so only the result still goes through 15 digits there.

Once no rounding happens, the argument cache is pointless, and I remove it together with RoundArgument and RoundResult. I also want the binding look-up to be cheap, because each value hits it. Today BindingFor walks the list comparing names. Function names are one or two characters below U+0080, so a name maps to a slot in a 128×128 index, and a record maps to its own slot. Each slot holds the binding's place plus one. A slow FindOrBind path does the search, rebuild and index write. Clearing a scope must reset exactly the slots it filled, so a later scope does not see stale places. The staleness rule stays: a change in FuncCount or ConstCount rebinds. I add a FunctionBindingsEnabled query because Plot[ curves now bind their component code once with the parameter as argument, and must fall back to Evaluate when bindings are off. GenerateCurvePoints gains a return code for an undefined name and needs a look of its own. EvalRecordAt's comment notes full precision inside a scope.

Edge cases: names outside the ASCII range or longer than two characters get no slot and keep the search. If the binding list grows past INT16_MAX, nothing is indexed.

The differential test can no longer expect bit equality on arbitrary arguments. Instead it first rounds arguments through NumText so the text path carries them exactly. It then compares the bound result read back through its 15-digit text. A separate test should pin rows where 15-digit rounding of an argument or result would change the value, such as near π/2 and 1 − 1e-16, and check bound results against <cmath>.